When `Frame3D` is asked for more rings than fit inside a small rectangle, the inner rings cross over the middle and grow outward again, painting pixels outside the rectangle. Drawing should stay inside the rectangle, while the returned rect and width stay consistent.

Today `Frame3D` runs its ring loop purely on `width`, so each ring steps the rect inward. Once `left` passes `right` or `top` passes `bottom`, the polylines are drawn with inverted coordinates and spill back out of the area. My fix is to end the loop as soon as either axis has crossed over. Checking each axis in the loop condition is simpler than clamping `width` up front from the rect size, and it also handles non-square rectangles. A ring where `left == right` is a single column and still belongs inside, so the comparison stays `<=`. Callers probably use the returned `r` as the interior, so after an early stop I still deflate `r` by the leftover `width`. That way it ends up moved by the full requested amount, as before.

A test should use a 4×4 rect with `width` 10. It should pin `width` ending at 0, the exact final `r`, changes confined to the rectangle, and the inner ring's top-left red and bottom-right blue.